The search catalogue and the store are tangled together. The store can only save the search index by building a full `Catalog` itself, so it depends on the whole searcher. The catalogue's header mixes three things: the searcher, the builder that lays out the stored image, and the low-level layout pieces (the letter numbering, the image buffer, the tally tables). I want each part to stand on its own. The store should handle names and bytes without knowing how searching works, and the catalogue header should describe only the in-memory searcher. Both should then be easier to change and test separately.

Today the catalogue header declares four things: the symbol numbering (`kSymbols`, `symbol`, `pairGram`), `CatalogImage`, `CatalogBuilder`, and `Catalog`. Inside `Catalog` it also has the public `Core` struct and the tally constants and types (`kLetterLengths`, `kTallyLengths`, `kTallied`, `LetterTally`, `Tally`). The builder keeps a private map of odd deletion texts, which is why the header includes `<unordered_map>`. On the store side, the header forward-declares `Catalog`. Its `saveCatalogue(db, now, error)` builds a catalogue from the drop list, and `storeCatalogue` takes a whole `Catalog` to persist it. So anything that includes the store is tied to the searcher's types, and the store's implementation has to include the catalogue header.

I want the dependency to run one way only: the catalogue may know about the store, but not the reverse. The store should offer two plain operations. The first is `eachListed(db, now, use)`, which hands each listed name, suffix and deletion text to a callback inside the writer's transaction. The second is `storeCatalogueImage`, which takes the image as a `string_view` of bytes along with the generation and day. Whoever wants the index built then combines these with the builder on the catalogue side. I could keep `saveCatalogue` in the store and just hide `Catalog` behind a forward declaration, but its implementation would still pull in the catalogue, so the coupling would only move out of sight. Passing bytes avoids that.

On the catalogue side, I move the layout pieces (symbols, `CatalogImage`, and the core with its tally tables) into `catalog/catalog_format.h`, which both the builder and the searcher include. `CatalogBuilder` goes into `catalog/catalog_builder.h`. `Catalog` keeps `Core` as an alias for `CatalogCore`, so code that names `Catalog::Core` still compiles. The catalogue header no longer needs `<unordered_map>`, and I update the `fromImage` comment to say where the builder lives. The builder's compact deletion time (its `packedTime`) is really a property of the time text, not of the catalogue. It becomes `Moment::pack`/`unpack` with `kTextSize` 19. `pack` accepts any text of the right shape, even one that is not a real moment such as month 13, and returns nullopt for anything else. Texts that return nullopt still need the builder's side table.

Beyond these headers, several things have to change as well. Every caller of `saveCatalogue` and `storeCatalogue` needs rewriting to build the image and pass its bytes. Includes that relied on the catalogue header for `CatalogImage` or `symbol` need a look. `Origin`, the meta helpers, the schema and `ReadResult` are leaving the store header for their own files, which that header now includes. The build file probably needs the new sources listed. The catalogue also has to keep its `store/store.h` include for `Suffix` and `ListedName`.

For tests, I want a few things pinned down. A builder image read back through `fromImage` should give the same searches as a catalogue built from rows. `Moment::pack` followed by `unpack` should return the exact text, including impossible dates. Packed values should sort in the same order as their texts. `pack` should return nullopt for wrongly shaped text. An image stored with `storeCatalogueImage` should be read back byte for byte. Finally, `eachListed` inside a transaction should yield the same rows the reader's listing gives.